When several unrelated scripts run under the same interpreter, such as two Python scripts, the app list merges them into one row named after the interpreter. Quitting that row would end every script. Each script should appear as its own row, so one can be quit while the others keep running.

Today AppUsage::group keys each row on record.owner.name alone. Every process whose owner is "python3" therefore lands in one AppUsage, and its pids vector holds all of them. A quit on that row reaches them all. I want to split those rows by script. I only do it when the record has a non-empty script, the owner has no bundlePath, and the owner name equals the process's own name(). That last check means the process really is a bare interpreter acting as its own owner. Bundled apps, and helpers owned by some other program, keep grouping the way they do now.

The row name becomes "script (interpreter)". That name doubles as the map key, so identical scripts still merge, and it is what a user sees. I also record script and interpreter on the row, which means AppUsage needs those two fields. A live test should run two Python scripts, check that each gets its own row named "quit-me-….py (python3)" with only its own pid, quit one, and confirm the other still runs. If the tests run inside a bundled app that owns the processes, the test should skip.